The saturation stage keeps running its full per-sample math during long stretches of digital silence. Once its filters and integrators have settled, that work only produces silence, yet the processor still pays for it on every sample. It should recognise when a silent input meets fully settled state and then pass silence through cheaply, the way the delay, reverb and grain units now do. This matters for CPU use in sessions with many idle instances. Output must stay exactly what full processing would give, including when sound resumes, at every rate and quality setting.

Today `SaturationUnit::process` updates the engage ramp, marks `channelsHoldState`, and then always runs drive, bias, the stage math and decimation, even when both inputs are zero and nothing is held. The other units are getting the shared silence gate: it counts silent input samples and, every `kRestCheckPeriod` samples, asks a callback whether anything is still held. I want the same here, with the same period of 4096, so the state scan stays rare. I put the check after the engaged ramp and `channelsHoldState = true`, so bypass fades keep moving while the unit rests.

The real question is what "holds nothing" means for this stage. I compare every per-channel state to exactly zero: the pre and post lows, envelope, integrator and its history, the previous M, G, Z and midpoint values, dcOut, both decimation poles and previousInput. Exact zero is the only test that keeps the output identical. With a tolerance, skipping would drop a tail that full processing would still produce. I only scan the channels in use. Lanes 2 and 3 belong to the second lane, which runs from `kHighHostRate` up without hq, so `channelsInUse` returns 4 in that case and 2 otherwise. Stale values in unused channels must not block resting.

Exact zero has a catch in the decimation filter. A one-pole step with coefficient 0.76 toward a zero target can stall once flush-to-zero holds the state a hair above zero, near 1e-308. The next value then equals the current one and never reaches zero, so the gate would never fire. `settleTowards` returns 0 when the step makes no progress and the target is 0. That changes nothing the ear can hear, and it lets both decimation poles land on a true zero. Stalls toward a nonzero target are left alone.

The flux path's last antiderivative, previousF, I leave out of the rest test. A zero input sets it to log cosh 0 before it is next used, whatever value it had. While resting I write that value into the channels in use so they match what processing would have left. I compute `logCoshOfZero` once in `prepare` rather than assuming it is 0.0, because `logCosh` may be an approximation whose value at zero is not exactly zero. When four channels are used, the lanes alternate every sample, so I call `lanes.next()` to keep the alternation in step. Otherwise the lane used when sound resumes would differ from the non-resting path.

The output while resting is `inL + 0.0, inR + 0.0`. Adding +0.0 turns a -0.0 input into +0.0, which probably matches what the full path yields for silence. `clearChannels` zeroes all state, so it also calls `silence.settle()`, leaving the gate in a state that matches that cleared data.

Tests should check several things. Feeding zeros after a burst gives bit-identical output with and without the gate, both across the rest and after fresh input resumes. The decimation states reach exactly zero, so resting can begin. Resting works at high host rate without hq, where four channels and lane alternation apply, and with hq. A bypass ramp still runs to completion during silence. A single nonzero sample ends the rest right away.